The fluvial chi, knickpoint and steepness routines allocate full-grid rasters as working space even though stream cells are a small share of the grid. That wastes memory and time on large rasters. Intermediate values should scale with stream nodes, and public outputs should stay unchanged.

Today `chi_on_graph` takes the stream raster and builds a NaN-filled `RasterF64` of the full grid. It writes chi at `r * cols + c` and reads the downstream value back through the cell coordinates of `parent[n]`. `knickpoint_detection` only needs chi per node, but it still pays for that grid and reads it back cell by cell. `channel_steepness` fills its own full-grid buffer the same way. I want `chi_on_graph` to return a `std::vector<double>` indexed by node, so the recurrence becomes `chi[n]` from `chi[d]` and the stream argument goes away. The shape, transform, CRS and NaN-nodata setup then lives in one place, a `node_raster` helper that scatters per-node values into a grid. `chi_transform` and `channel_steepness` call it, and knickpoint reads `chi[seg[i]]` directly.

Nodes that `upstream_order` never reaches, and ksn nodes with zero count, must stay NaN as they do now. Tests should check that `chi_transform` and ksn rasters, including their nodata and metadata, are unchanged, and that knickpoint output is unchanged.